The early memory check for JPEG files knows only a file's width, height and component count. It cannot tell how a file is coded or how its colour is subsampled. Progressive or subsampled JPEGs can therefore get past the limit and then fail or use far more memory while decoding. The check should see these properties so its estimate is closer to what decoding needs.

Today ReadJpegFrame stops at the start-of-frame segment, takes height, width and component count from its fields, and returns. It ignores which SOF marker it found and skips the per-component specifications. Yet the marker already says whether the frame is progressive (0xC2, 0xC6, 0xCA, 0xCE) and whether it is arithmetic-coded (0xC9 and up among the frame markers). Each component's three bytes carry its sampling factors: horizontal in the high nibble, vertical in the low. Progressive decoding probably keeps coefficients for the whole image, and larger sampling factors pad the image to bigger MCUs. Both matter to the estimate, so I record them on JpegFrame instead of guessing in the size check.

For each component I read the identifier, the sampling byte and the table byte. If the sampling read fails, I return nullopt. I clamp each factor to 1..4, so a corrupt zero or an oversized nibble cannot skew the maximum. JpegFrame needs the new fields with sane defaults. The declared-size check, which now lives apart from the decoder, still needs to use them. Tests should cover a baseline 4:4:4 file, a progressive 4:2:0 file, an arithmetic marker, and a file cut off inside the component list.